The sources are formatted inconsistently. Some use two-space indentation, one-line function bodies and a single space before trailing comments, while others follow a different style. The whole tree should follow one house style so that reviews and diffs stay readable and free of whitespace noise. This shell test file is part of that.

In this test file the problem is only spacing before trailing comments. The `url` member comment, the "an untranslated key" row and the closing `} // namespace` each have one space before `//`. The house style used elsewhere in the tree puts two spaces there. The other files show that style too: four-space indentation, braces on their own line for function bodies, and continuation lines indented rather than aligned. I apply the same rule here and leave the test's logic, rows and expected URLs exactly as they are.

Fixing these three spots by hand would be simpler, but it would not hold across the rest of the tree. Running one formatter configuration everywhere keeps the files consistent and stops the style from drifting back. No behaviour changes, so no new test is needed. The existing Shell test should build and pass unchanged, which shows the change is whitespace only.